An "https://" address is not treated as a network address today: IsNetworkAddress rejects it, so secure radio streams and playlist entries can't be played as streams. Lower-case "https://" should count as a network address, like http, ftp and mms, while upper-case "HTTPS://" stays rejected.

Right now IsNetworkAddress accepts only the lower-case schemes http, ftp and mms, and a test pins "https://127.0.0.1/a.mp3" as not a network address. The download side is gaining HTTPS support, with redirects followed and TLS errors reported through the open result. So the scheme check has to let https through, or those addresses get handled as local paths. I keep the existing rule that schemes are lower-case only. "HTTP://" is already rejected here, so "HTTPS://" must be rejected too, and I add a case for it. The "/tmp/http://x" case should still fail, since the scheme has to come at the start.

Other places also have to accept https. Probably that means playlist loading, where https lines should be kept as addresses and not joined to the list's folder. It also means SplitEntry and JoinEntry, which should give back addresses like "https://h", "HTTPS://h:8443/live" and "https://h/a/radio.m3u8" unchanged. Those rules may be coded separately, so each one still needs a look. In this test I flip the https expectation to true and add the upper-case "HTTPS" case as false.